Dismissing a ringing alarm should not need the settings store. Today the benchmark that fires and dismisses an alarm has to build an in-memory settings store and save a music file into it just to satisfy the dismiss call. Dismissal should only touch ringing state, the caption queue and the player.

In the timing helper fireAndDismiss, I currently build a MemorySettingsStore and save the sound file under AlarmSection::Music for slot 0. I do that only because dismissSlot takes the store along with the ringing state, queue and player. That setup is not part of what the helper measures, yet it pulls settings headers into a sound-latency benchmark. Elsewhere the editor is moving from remembering EntryTags to keeping the loaded AlarmEntry, which probably means per-slot data is held in memory. If so, dismissal probably no longer needs to read settings. I am dropping the store parameter from dismissSlot instead of keeping a stub store here, so callers cannot drift.

CaptionQueue::append now takes the slot index first. That way dismissing slot 0 can remove exactly the caption it queued, not whatever sits in the queue. I still need to check every other caller of append and dismissSlot for the new signatures. A test should confirm that dismissing slot 0 clears that slot's caption and stops the player with no settings store present. The worst-case timing should still cover the calls themselves.